The drive-simulator tests that make the drive stop answering wait out the program's full response time-out on every try. That makes the suite slow. Link time-outs in tests should be short while the drive answers, and recovering tests should go back to that short time-out.

Today the fixture opens the port and leaves the Modbus link at the program's default response time-out. Tests that simulate a silent drive inject a fault and, once the failure has been checked, call Sim().ClearFaults() directly. I want SetUp to shorten the time-out to a test value, and TearDown to restore CModbusRTU::kDefaultResponseTimeoutMs. Once that is in place, clearing the fault is not enough. A test that silenced the drive through SilenceDrive runs at the program's own time-out, and it has to get the short time-out back when the drive answers again. So the fixture needs one helper, AnswerAgain, that clears the faults and also restores kReplyTimeoutMs.

In this file that means both jog tests switch from Sim().ClearFaults() to AnswerAgain(). In the OldJog case, the requests and the writes checked after the dialog closes then run against a drive that answers at the test time-out. The same swap is needed in the gain, wizard, test-run and notch-filter tests. The assertions stay as they are, for example the expected write sequence at closing. They should still pass, which confirms that only timing moved.